While a folder is being listed in the background, the file list stays empty and the object count reads zero. Both change only when the whole listing has finished, and on a large folder that takes a long time. Rows should appear in the view as the worker finds them, and the status-bar count should follow them. When the listing ends under a sort column, the final ordering should not stall the UI thread.

Today the worker posts FolderStarted, RowMilestone, Error and Finished reports, and every row travels in the single Finished report, so the list's thread gets nothing to show until the end. I'll add a Rows kind that carries a position and a batch of rows, so the list can insert each batch at that index as it comes. Finished then no longer needs rows. It carries an order instead: the worker's precomputed sorted order when the sort column's keys come from the records, and empty when the list has to sort the rows itself. The worker keeps those keys before it hands rows over, because after the hand-over the records belong to the list. One open case is a sort changed mid-run, which would make that order stale. The listing code records the sort and reorder count at the start, probably to detect that case.

I'll give ListingRun PostRows and PostFinished next to Post. I'll also add a test seam, a global function that runs after each posted report, so a test can hold the worker at its first RowMilestone. The test should check these things while the worker is held: the listing is still busy, at least 500 rows are already shown, fewer than the total are shown, the first row is at the top and visible, and the count pane matches the shown rows. After release it should see every file. The seam may only be set or cleared while no listing runs.